The user guide is written in Chinese and should speak to its reader with the polite 您 throughout. In places it probably slips into the informal 你, and nothing catches that. The only places where 你 should appear are verbatim quotes: the program's own messages, and texts of Windows itself such as "Windows 已保护你的电脑". The wanted outcome is a guide that addresses the reader one way, and a check that keeps it so.

The test file already reads the guide through ReadGuide and Lines and holds it to the message catalog. No test yet looks at how the guide's own prose addresses the reader. A plain search for 你 would wrongly flag quoted messages, because program messages may well use 你 and the guide quotes them as shown. So I first strip out the quoted parts. For a table row starting with '|', I drop everything before the second '|', which is the first cell where the message stands. I erase each <samp>…</samp> span. I also remove each entry of a short list of Windows texts. The rest must contain no 你.

Each hit gets its own ADD_FAILURE with about 60 bytes of context on either side, so every slip is reported at once. The clamp at the start keeps the substring in bounds. The offsets count bytes, not characters, but the output is only a hint. I also expect at least one 您, so that an empty or wrongly read guide cannot pass. The <samp> loop assumes each opening tag is closed on the same line. It is worth checking that the guide keeps to that, because a missing </samp> makes find return npos. Any 你 now in the guide's own words needs rewording to 您.